The show sources and their tests do not follow one consistent layout. Include order, access-specifier indentation, single-line function bodies, line wrapping and trailing-comment alignment all vary from file to file. Bring the scene-list tests, and the neighbouring show code and fixtures, into the project's house style so that formatting noise stops showing up in real changes. Behaviour must not change.

The scene-list test file is valid C++. Only its layout differs from the style being applied across the show code. It includes its own header, show/SceneList.h, first and alone, and only then gtest and SceneFixture.h. The house order puts gtest first, then a blank line, then the project headers grouped together. So the SceneList header goes after SceneFixture.h. The protected label in SceneListTest is flush left and should be indented two spaces. In InsertDuplicatesTheCurrentSceneAndShiftsTheRestUp, the trailing comment on the markOf(c, 255) check needs realigning so it lines up with the comment on the next line. In ClearAndCopyPrevious, the single-line for loop with its ASSERT_EQ is too long, so the body moves onto its own indented line without braces.

The same rules apply to the sibling files. One-line function bodies such as playing, ToMemoryUndo, UndoFromMemory, markOf and pattern get expanded. Long calls are rewrapped, for example SaveToPaste's copyOut and the kTooManyChannels expectation in the block-copy tests. The other test files get the same include reordering and comment realignment. Only whitespace, line breaks and include order change, so no test needs adding. The existing suites should pass unchanged.

One point needs a check. Reordering includes could expose a header that relied on being included first for its own dependencies. SceneFixture.h is now included ahead of SceneList.h, so a header that depended on that earlier position might lose it. I will build all the affected test targets to confirm each header still compiles on its own.